When a condition scheme is saved, its date conditions can only be stored as the fixed dates typed on the form. A user who wants a scheme such as "from the first day of last month" has to edit the dates by hand every time. The save dialog should let the user give a date field a rule for its begin and end dates, for example "first day of the month before". The scheme should keep that rule, store the moved date, and show the moved date when it is opened again. Without this, saved schemes go stale as time passes.

Today the gene-condition dialog fills a plain combo box, cbodatecondition, with the date fields. It takes the names from the comma-separated DateFieldList through a local Names helper, drops SkipCount of them, and resets Owner->Schemes().ConditionDateRules so that every rule is off. Nothing in the dialog lets a rule be switched on or tuned, so the rules the schemes carry can never move a date. The periodic page needs the same kind of per-condition date rule. So I am moving the editing into a shared date-rule editor. It is built with the dialog's own names and pointed at the owner's ConditionDateRules. The dialog keeps cbodatecondition as an alias of the editor's combo so existing callers still find it. The group box and buttons get new bounds to fit the editor's rows. The editor's Clear replaces the hand-written reset.

The test should drive this the way a user would. A fresh form gets sp03 set to 2026/03/15–2026/03/20. In the dialog, the test checks there is exactly one condition in the combo and that the begin row's box is named spDate_B. It ticks that box and picks the second unit and the second mode, firing each OnChange. It then focuses the count spin, selects its text and types "-1" through Application().TypeText, so the real key path is used rather than a setter. It names the scheme 上月起 and clicks OK. This needs the qzspin, dateruleeditor and application headers.

After btnInsert, the test should pin three things. ConditionDateRules holds exactly one entry, with the full separator-joined rule string: the field sp03, the begin rule on with -1, and the final rule off. The stored vCondition contains the range 20260201–20260320, so the begin date moved to the first of February and the end date stayed as typed. A second form that selects and opens the scheme shows 2026/02/01 and 2026/03/20.

The edge I care about is the end date. Its rule is left off, so it must pass through untouched. Comparing the whole rule string also keeps the serialized format from drifting, since the periodic page probably reads the same text.